Writing a file beside its target currently takes all of its bytes as one string, so a caller must build the whole content in memory first. Callers should be able to produce the file in pieces while keeping today's guarantees: the old file's permissions, data on disk, and nothing left behind on failure.

Today WriteBeside does everything in one call. It refuses a folder, creates a hidden temp next to `path` with mkstemp, and gives it the old file's mode, or 0666 minus the umask for a new file. It then loops write over one string, fsyncs, closes, and removes the temp on any error. Because that string is the only input, large output has to be held in memory. I am splitting the call into an object with Open, Put and Finish. The object owns the fd and the temp name, so its destructor can close and remove a temp that was never finished. A free function taking a callback would be harder to compose with callers that produce output over time, and it would still need the same cleanup.

Put cannot return errors. It keeps the first errno and skips the rest, including after a failed Open or when Open was never called. Finish repeats any open error, reports an unopened file, and otherwise fsyncs and closes. It hands back the temp name and clears it so the destructor leaves the file alone. The WriteWholeFile declaration goes away, so its definition and every WriteBeside caller still need a look. Tests should cover: pieces arriving in order, a folder path, a failed write leaving no temp, destruction without Finish leaving no temp, and preserved permissions.